The font audit writer has its own write-and-flush error handling. It inlines errno and strerror_r, and the version line output needs the same full-device handling. Writing the JSON audit and reporting a failure such as a full device should behave the same as other output paths, from one shared place.

Right now write_audit_outcome clears errno and calls fwrite on the JSON. It then checks that fwrite wrote every byte, that fflush returned zero and that ferror is clear. When any of that fails, it formats the saved errno through strerror_r into a local buffer, or prints "write error" when errno is zero, and returns 2. The version line output now needs exactly this logic, as its new test against /dev/full shows. So I move the logic into a files helper that returns Result<void, IoError>. It uses last_io_error when errno is set and io_error_with_text("write error") when it is not.

A per-caller strerror_r copy would keep the duplication going and keep the GNU-versus-POSIX return-type ambiguity of strerror_r. The audit path now prints written.error().text. It keeps the "Cannot write font audit:" prefix, the flush of err and exit code 2. The cerrno and cstring includes go away, and base/files.h comes in. The header gains cstdio and string_view. A test should probably write an audit to /dev/full and check that the message names the system error and that the code is 2.